The print dialog has a weak spot when the scheduler changes while it is open. If the scheduler stops answering, or drops the queue, before the user picks that printer and presses Print, Qt ends up with a printer that has no queue behind it and would close the dialog as if the print had been accepted. The dialog should instead stay open, so the user can pick another printer or print to a file.

The dialog code that asks the scheduler first is also repeated in several places and should be tidied. Both outcomes, a silent scheduler and a lost queue, need a test.

CPrintDialog replaces several of Qt's slots. Three of them ask the scheduler about a printer: the printer list's `_q_printerChanged(int)`, the properties button's `_q_btnPropertiesClicked()`, and, in the print preview, the page setup action's `_q_pageSetup()`. Each replacement is a lambda that does the same three things: it builds a `CPrintService`, passes it to `tellSilence`, and calls the original slot with `QMetaObject::invokeMethod`. The same three lines appear three times, once in the preview code. I want one free function that takes the owner, the slot name and an optional `QGenericArgument`. The connections then become one-liners, and the "ask the scheduler first" rule lives in one place. The `Q_ARG(int, index)` built inside the lambda only has to outlive the synchronous invoke, which it does.

The dialog also looks up the "printers" combo box three separate times. The file-chooser path checks the lookup. `askFirst` checks it only indirectly, through the parent walk. `print()` calls `findChild(...)->currentText()` with no check at all. Meanwhile the constructor only makes sure that `fileName` and the button box exist. So if a Qt build named the list differently, `print()` would dereference null once it was connected to the accept button. I'll look the list up once in the constructor, keep it in a member next to `fileName`, and bail out before any slot is replaced if it is missing. That makes the later uses safe without repeating the check. The null test on `printers` inside `askFirst` becomes redundant but does no harm.

The more important point is what happens in `done()`. Its current comment says Qt keeps the printer it had when the chosen one cannot be described. That is not what really happens. When the scheduler answers "not found" for the chosen queue, or stays silent at the moment the queue is chosen, Qt leaves the QPrinter without a queue and then tries to accept. `done()` already catches this case by comparing `printer()->printerName()` with `chosenPrinter` when the result is Accepted. I need to make sure its body keeps the dialog open in both situations, not just the "lost" one. Then I'll rewrite the comment to match, and fix the header comment of `newPrintDialog` so it says that the dialog stays here just as it does when Print is refused.

The edge cases come from timing. The scheduler can go silent after the dialog has shown its list but before a new printer is picked. In that case the wrapped `_q_printerChanged` runs within the service's bound and gets no description. The other case is a queue that still appears in the list but is gone by the time it is picked. Both should land in the same place in `done()`. Choosing "Print to file" afterwards must still work, because `chosenPrinter` concerns the printer path only.

The test should build a scheduler with two queues. "Бухгалтерия" is the default and "Касса" can be removed, or the whole scheduler can be switched to silence, through atomic flags, since the fake server answers on another thread. A scripted dialog opens the real print dialog, then runs the "meanwhile" step, which is one of silence or the queue being gone. After that it selects "Касса" and clicks Print. For both cases it should assert that the dialog stays visible, that the result is not Accepted, and that nothing is sent to the scheduler. The fake server needs a helper to read the queue name from `printer-uri`.

Some other things probably need fixing for this to run reliably. The fake server answers a PPD request with an empty 404, and libcups probably treats a zero length there as a chunked body that must be closed with an empty chunk. `CSchedulerHidden` should clear any earlier reason when hiding begins, so an old reason does not leak into a new message.